Plugin libraries on Windows fail to load when their folder or file name contains characters outside the system's ANSI code page. Other parts of the project now treat paths as UTF-8. The dynamic-library code still passes them to the narrow ANSI APIs, so such paths are mangled. The system folder it reports, the path it reads back for a loaded library, and the file name inside load-failure messages also fail to match the rest of the code. Loading and reporting should work for any path name.

Today SystemLibraryFolder calls GetSystemDirectoryA, and tDynamicLibrary::Load hands the built path to LoadLibraryExA. Both go through the ANSI code page. A UTF-8 path with characters beyond that page reaches the loader as the wrong bytes, and the load fails. The folder coming back from GetSystemDirectoryA is in ANSI too, so joining it with UTF-8 names gives mixed encodings. The long-path helper and the plugin loader elsewhere are moving to UTF-8 with wide conversion, so this file has to follow.

I'll switch to GetSystemDirectoryW and LoadLibraryExW. The wide text converts to and from UTF-8 with the shared WideText helpers, so there is no local converter like the one the long-path code used to carry. The MAX_PATH check stays as it is: a zero length or one at or above MAX_PATH still yields an empty string. The ERROR_PATH_NOT_FOUND early exit also stays.

Paths that go into human-readable text need the same care. One is the file name spliced into the system message at "%1" when a load fails. The other is the string FilePath returns from ModuleFilePath. I'll pass both through PathText, the same way the config-reading log lines now do. What PathText does exactly, and whether every caller of FilePath expects its form rather than a raw UTF-8 path, still needs a look.

A test should load a library from a folder named with characters outside the ANSI page. It should also check that a failed load produces a message with the file name in place of "%1", and that FilePath reports the loaded path correctly.